tormid-prf gives no sign of which instruction-set kernels it will use. It also says nothing when a TORMID_ISA cap asks for more than the CPU has or names no instruction set. It should warn about such a cap, refuse a meaningless value, and report the active kernels with --version. This should behave the same way as the other tormid programs, so results from another machine can be reproduced and a fallback can be measured.

Right now run_tormid_prf goes straight to its subcommands. For --version it prints only "tormid-prf " plus TORMID_VERSION, so a user can't tell which kernels will run. A TORMID_ISA value it can't honour goes unremarked. The engine now exposes isa_cap() and kernels_line(), and tormid, tormid-scan and the Python module report through them. tormid-prf should do the same. I'll check the cap first, before parsing arguments. That way a bad value is reported even for --help or --version, and the one message covers every subcommand.

When cap.problem is set, I print it to stderr prefixed "tormid-prf: ". I exit only if cap.refused. A value the CPU lacks is just a warning, because the widest available set is used anyway. I return 2 on refusal, as tormid-scan does, though tormid returns 1. The version text gets kernels_line() on its own line, and --help stays unchanged. Tests should cover three things: an unknown TORMID_ISA exits 2 with the message, an unsupported one warns and still runs, and --version prints a "kernels:" line.